When two components of the displayed assembly have long names that start the same way, the "one component per name" query treats them as one and drops one of them. This happens with long Chinese names that go past the host's 30-byte name field. Components whose full names differ must both be returned.

Right now the query reads component names through the procedural name call, UF_OBJ_ask_name, into a fixed buffer. The walk also takes its instance names from UF_ASSEM_ask_component_data. Both are bounded by a name field of about 30 bytes. A name of sixteen two-byte characters plus a suffix loses its distinguishing tail, so 得到所有组件的数组 sees two equal names and keeps only the first. I'll read the full name through NXOpen instead, with NXObject::Name, and use that one objectName helper for the instance names in ASSEM_cycle_all_part too. That way the deduplication compares whole names. Making the buffer bigger would not help, because the field itself is what cuts the name short.

The test opens an assembly with two components whose names share that sixteen-character head and differ only in a trailing "A" and "B". It expects both from 得到所有组件的数组. The names pass through host::text::toUtf8 so the byte count is realistic. The objects that aren't NXObjects should give an empty name rather than crash. Other callers that compare names probably need a look too.